The page drop-down in the report frame and the first/previous/next/last page commands do not reliably agree with each other or with the document's current page. Choosing a page in the list should make it current, and moving with the navigation commands should update both the document and the list. Moving past the first or last page should not go out of range.

I want one path that changes pages, with the document's current page as the single source of truth. Picking an entry in the page combo should call through to the document. Each navigation command should move the current page and then refresh the combo's selection. If the combo only reads the page when it is rebuilt, or the commands change the page without telling the frame, the two drift apart. I still need to check how the frame fills the combo and whether the view has a hook that runs after a page change. The test also needs a way to reach the combo from the frame.

The test should pin down the sequence, not a single jump. It inserts two pages at index 0, goes to the first page, and checks that the combo has three entries and selects index 0. It then activates index 2 and expects the current page to become 2. After that it runs the command ids 32831, 32830, 32829, 32830 and 32832 and checks the page and the combo index after each one. Those ids are probably next, previous, first and last, though the raw numbers are unclear. The expected values cover both edges: "next" on the last page stays at 2, and "previous" on the first page stays at 0. So the commands must clamp at the ends rather than wrap around or fail.